The rounded product (a × b + 127) / 255 on 16-bit SIMD lanes is written several times across the pixel blending code. There is a private 128- and 256-bit version in the glyph file, a KeptFour/KeptLanes pair for colour blending, and AlphaAware::Product. Each is a slightly different formula for the same table. The code should have one shared definition that every blender uses, so the variants cannot drift apart.

In this file Product16 is file-local. It adds 128 to a × b and takes the high half of a multiply by 257, which equals (t + (t >> 8)) >> 8. Elsewhere KeptFour/KeptLanes and AlphaAware::Product compute the same T[a][b] as (v + 1 + (v >> 8)) >> 8 with v = a × b + 127. That costs more shifts and adds for identical results on lanes of 0..255. I want a single copy in the pixel_detail namespace next to AddBytesSaturated. The other pixel headers already pull helpers from there, and this file only needs to include blend_walk.h for such helpers. I prefer that to having each blender keep its own copy.

So this file drops its definitions and brings Product16 in with a using-declaration, which keeps every call site unchanged. BlendColorFour, BlendColorRowAvx2 and AlphaAware::Four switch to Product16, and KeptFour, KeptLanes and Product go away. AlphaOpacityWeights works on 32-bit lanes, so it probably keeps its own arithmetic, and only its comment needs tidying. The AVX2 overload keeps its target attribute. A test should check Product16 against ProductTable for every a and b from 0 to 255, in both widths, and check that the blended rows stay bit-identical.